When the 3-D device takes the screen, it sets the top-level window's geometry to the whole screen and then shows it full screen. Our frame window treats this as a user resize: the program gets WM_ENTERSIZEMOVE/WM_SIZE/WM_EXITSIZEMOVE, and full screen is reported as SIZE_MAXIMIZED. The same happens when the device gives the screen back. The original program ignores size changes during its mode switch, so these messages disturb it.

Separately, a rectangle saved with GetWindowRect and passed back to SetWindowPos should restore the 500×375 client area. Today the rectangle includes the window manager's decorations, which does not match AdjustWindowRect.

Today surfaceResized handles any surface resize that is not part of a settle period as the user's doing. It opens WM_ENTERSIZEMOVE straight away, and the quiet period closes it. changeEvent reacts to every window state change. sizeKind folds Qt::WindowFullScreen into SIZE_MAXIMIZED. When the device calls setGeometry to the screen and then showFullScreen, the first call resizes the surface while the window is not yet full screen. That resize starts a size-move loop before the state change arrives, and the state change then sends its own size. Going back with showNormal produces the same traffic a second time.

I want full screen to belong to the device. A deviceOwnsGeometry predicate, true while the state has Qt::WindowFullScreen, marks when the geometry is not the program's. The awkward part is ordering: the setGeometry resize comes before the state flip. So surfaceResized should no longer act at once. It should start a zero-length single-shot resizeTimer_ and let resizeSettled look at the result after the calling code has returned. By then showFullScreen has run, and the pair reads as one change. In resizeSettled, if the device owns the geometry or we are settling, I only record lastClient_ (and not while settling, so the settle end does it) and send nothing. Otherwise I keep the old guards: nothing is sent for a programmatic change in progress, an unchanged client size, or a minimized window. Only then does the enter-size-move path run.

In changeEvent, any transition whose old or new state includes full screen sets fullScreenTransition_, starts settling, restarts the settle timer and returns early. When the settle timer fires, it records the client size instead of calling sendSize if the device owns the geometry or a transition was under way. It then clears the flag. Leaving full screen via showNormal therefore ends quietly too. The program hears about its size when it puts its window back itself with SetWindowPos. That call goes through beginProgrammaticChange, so it should arrive as a plain WM_SIZE without WM_ENTERSIZEMOVE, probably through endProgrammaticChange. sizeKind drops the full-screen case, since full screen is never reported now.

The second problem is geometry semantics. GetWindowRect returns frameGeometry, which includes decorations. SetWindowPos moves to x,y, but QWidget::move positions the frame. It then resizes after subtracting the frame margins, while AdjustWindowRectEx adds only the menu bar. The program's computed rects therefore disagree with what it reads back. I'll define the window rectangle as geometry(), meaning menu bar plus client area, with decorations outside it, which matches AdjustWindowRect. SetWindowPos then moves by x minus frame.left() and y minus frame.top(), so the inner rectangle lands at x,y, and it resizes to width and height unchanged (at least 1). The header comment describing the window rectangle needs the same update, and the stale comment in AdjustWindowRectEx goes, because GetWindowRect now carries that explanation.

Edge cases include a resize that arrives while minimized, which resizeSettled ignores. A resize during a settle period still restarts the settle timer as before. The zero-delay timer also collapses several programmatic resizes in one pass into a single check.

The test should reproduce the device's sequence. Save GetWindowRect, call setGeometry to the primary screen, call showFullScreen, settle, and expect no WM_SIZE and no WM_ENTERSIZEMOVE. Then call showNormal with the same expectations. Finally, SetWindowPos back to the saved rectangle should give a 500×375 client area and no WM_ENTERSIZEMOVE.